The download options page wraps large numbers around when it saves them. A buffer size of 2097152 KB or more becomes a negative or zero byte count, and retry counts or intervals above the 32-bit signed range come out negative. A negative byte count converted back for display turns into a huge unsigned value. This matters because the engine reads zero or negative values as "none" or "ignored". The largest values someone types should be kept as the largest the engine accepts. The options file must keep its current 32-bit layout.

Right now BytesFromKilobytes multiplies in 32-bit unsigned arithmetic and casts the result to int32_t. So 2097152 KB wraps to INT32_MIN, and 4194304 wraps to 0. The existing test even pins INT32_MIN as expected behaviour. TDownloadPageMembers::WriteBack casts max speed, retry times and retry interval with static_cast<int32_t>, so a parsed field like 4294967295 becomes -1. Going the other way, KilobytesFromBytes divides a signed value and casts to uint32_t, so a negative stored size shows as an enormous kilobyte count.

I want to clamp, not reject or widen. Widening the TOption fields would change the options file layout, and that layout has to stay the same. Rejecting large input would undo the parse rules the page already uses. So BytesFromKilobytes should do the multiply in 64 bits and cap it at INT32_MAX. A small ClampToInt32 helper caps an unsigned value for the plain fields. KilobytesFromBytes returns 0 for negative input. WriteBack switches to the helper. The speed-limit product in the options-apply code has the same wrap, so its test changes too: large values go to INT32_MAX, and a negative stored value must map to -1.

Edge cases the tests should cover:
- 2097151 KB is still exact at 2147482624 bytes.
- 2097152, 4194304 and UINT32_MAX all give INT32_MAX bytes.
- KilobytesFromBytes(INT32_MAX) is 2097151.
- KilobytesFromBytes(-1024) is 0.
- ClampToInt32 passes small values through unchanged and caps 4294967295.
- On the page, a max speed of 4194304 still fits and is kept as is.

I'll add a test that reads huge strings into all four fields and writes them back. It should check that the buffer, retry times and retry interval come out as INT32_MAX, and that a max speed of 4294967295 clamps too. It should also check that EncodeOption's size matches a default TOption's, which pins the unchanged file layout. The old INT32_MIN expectation is replaced by the clamp expectations.